The timeline strip's host interface makes the main frame hand over the open video piece by piece: the stream, the cursor, the session, a separate list of marker frames, and two nearly identical frame-moving calls. Every host, including the test host, has to wire up and keep in step its own copy of that state, and the marker list can drift from the real marker store. The strip should read what it draws from the open video the main frame already holds, and it should move the frame through a single call.

Right now SliderViewHost has six pure virtuals. Stream(), Cursor() and Session() all describe one open video. MarkerFrames() returns a vector the host has to keep filled in the marker store's order. ShowFrame(n) and ShowFrameWithKeyRefresh(n) differ only in the key-frame refresh. The test host shows the cost of this: it builds its own stream, annotations, an EditSession with a lambda over the stream, a FrameCursor, and a bare markers vector that tests assign directly, so a test can draw ticks no real marker produced. I'll put a single Video() returning OpenVideo& in place of the four getters. The strip then reaches the stream, cursor and session through that object. It draws marker ticks from Annotations()->m_markers.FramesWithMarkers(), and only when Annotations() is non-null, which covers the state with no video open. I'll fold the two move calls into ShowFrame(n, keyRefresh). Adding a parameter is cleaner than keeping two entry points that do the same work. The <vector> include goes away and workspace/open_video.h comes in.

The slider view's implementation has to switch every m_host.Stream()/Cursor()/Session() call to go through Video(), and it needs the annotations and lff_manager headers. The main frame's implementation of this interface, and any other host, probably need a look too. Tests should place markers through session.SetMarker on a real recorded document and check that ticks show at those frames. They should also record keyRefresh per ShowFrame call, and confirm that a strip with no video stays plain and ignores the mouse.